The exposition `Format` enum's enumerators (`Text`, `ProtoDelimited`, `ProtoText`, `ProtoCompactText`) don't follow the project's naming style. Constants elsewhere in the code use a `k` prefix, such as `kSeries`, `kFormats` and `benchmark::kMicrosecond`. The enumerators should be renamed to match, and every caller should be updated so the codebase reads consistently. Behaviour, content types and output bytes must stay exactly as they are.

Right now `Format` is a scoped enum with four unprefixed enumerators. In this file, `contentType` switches over them and returns the MIME string for each. `Encoder::encode` also switches over them: it writes plain text, writes varint-length-prefixed wire bytes through `scratch_`, or appends proto text or compact text. Nothing is broken. The only problem is naming: these values are constants, and the surrounding code spells constants with a `k` prefix. I'll rename them to `kText`, `kProtoDelimited`, `kProtoText` and `kProtoCompactText`. Because the enum is scoped, call sites already write `Format::`, so the prefix costs nothing and removes the inconsistency. I'm not adding aliases for the old names. The enum appears to be internal to the project, and keeping two spellings would undercut the point of the cleanup.

This is a pure rename, so each switch arm keeps its body and the `return {}` fallback after the switch stays. Both switches should still cover every enumerator, which keeps any exhaustiveness warnings meaningful. The enum declaration in the header has to change at the same time. So do every other user I can find: the `negotiate` function, the benchmark captures, the negotiation table test and the encoder tests, including `kFormats`. After that I'll grep for any leftover `Format::Text` and similar spellings. The existing tests already pin down the content-type strings, golden output and negotiation results. If they compile and pass unchanged apart from the names, the rename has preserved behaviour.